The export benchmark measures only one kind of data: a generated exam room or a copied program folder, which is mostly a few large files. It cannot show how an export behaves when the data is tens of thousands of small files. In that case the snapshot spends its time on file-system metadata, not on bytes. It also does not report what the packer's separate steps cost on the same data: writing the archive, testing every entry, and publishing the file durably. We want the benchmark to cover the small-file mix as a mode chosen on the command line. It should also report the cost of each packer step, so we can check that the test stays within its budget of 15 % of writing time.

The benchmark's main() now decides one thing from its argument. If the argument is a directory, it copies that folder with cp -a into a scratch program directory. Otherwise it reads the argument as a size in MB and calls generateExamRoom, which fills the directory with recordings and similar data of kLargeFile size. It then runs the export on a worker thread and reports server downtime and the longest event-loop stall. That data is shaped like a few big files, so the part of the snapshot that depends on file count is never exercised. The packer has also grown a test step and a durable publish, and the benchmark tells us nothing about either.

For the first gap, I'll add a "small" mode as a new first branch in main(), before the directory check, so a folder literally named small in the working directory doesn't take it over. An optional second argument gives the total in MB, with 1024 as the default. A generateSmallFiles helper, next to generateExamRoom, writes exactly 30,000 files. They go under uploads/examN/studentM, spread over 30 exams and 1500 student folders, so directories get created along the way as they would on a real exam day. One file in three is randomBytes, which is incompressible. The rest are textBytes, so the compressor sees a realistic mix. I'll use a fixed mt19937_64 seed so runs can be compared. The helper also writes a 1,000,000-byte exam.db, because a real program directory has a database, and adds it to the returned total. Each file's size is the integer division of the total by 30,000, and with exam.db added the reported total comes out slightly over what was asked, which is fine. I'll extend the usage lines in the header comment to match.

For the second gap, ArchivePacker::pack now writes to archivePath + ".tmp", tests that file with BitArchiveReader, and calls publishFile. It records each step in a Timings struct (writeMs, testMs, publishMs), reachable through timings(). After the existing report, the benchmark will call removeArchives(dir) so the export's own output doesn't sit alongside the packer's. It will then pack the same directory in place to backup.steps with kPassword and print all three timings. The test time is also printed as a percentage of writing against the 15 % target. I'll divide by std::max<qint64>(1, writeMs) so a very fast write can't divide by zero. If packing fails, the run should stop with qFatal carrying lastError(), not print timings from a half-finished run.

I'll keep this step separate from the timed export runs rather than trying to pull step timings out of ExportJob. ExportJob packs from a snapshot on a worker thread, and getting its packer's timings out would mean changing that interface just for a benchmark. Packing again in place measures the same three steps on the same bytes, and a direct ArchivePacker gives clean numbers.

Edge cases. pack() refuses a path that already exists, and it checks this before the long write. So the name backup.steps must be free, and the scratch directory is fresh, so it should be. pack() also creates the .tmp file next to the target and its scope guard removes it, so nothing is left behind. The new include of archivepacker.h must resolve in the benchmark's build target, which probably already links the packer through ExportJob, but I still need to check.

There's nothing to unit-test here, since it's a benchmark. Running it once with small and once with the default is enough to confirm that both paths print the new step line, and that the number of files generated matches the reported 30,000.